When a lot's results are recorded, a bid by the operator on the floor's behalf does not count toward the highest bid by others. Only the floor's bids and other trainees' bids do. Operator bids should count too, so that the recorded "others' highest" reflects everyone the trainee was actually bidding against.

Today Results::recordLine raises lot->othersHighest when the line is a bidding act and the party is either Floor, or Trainee with the line not being mine. A bidding line whose party is Operator is left out, even though the operator is bidding in the floor's place. That lowers the others' highest for such lots, and probably also whatever is derived from it later. The cleanest form is to pull the !mine(line) test up front and apply it to every party, then accept Trainee, Floor or Operator. That keeps "mine" as the one thing that excludes a bid. It also means a Floor or Operator line that somehow counts as mine would be skipped, which I believe is the right reading. I'll add a comment naming the three sources.

The price is still line.price * 10, and the max over the previous value_or(0) stays as it is. A test should play a lot where the operator bids above the floor's and other trainees' bids, and check that othersHighest equals the operator's price. It should also check that the trainee's own bids never raise it. Golden session outputs may be affected if a lot's others' highest is part of what they record, so they need a look.